When the users table is missing a column, for example after opening a file made by an older build, the application currently throws the whole database aside and starts over with only the default administrator. Every sale, product and account in that file disappears from the running program, even though a few missing columns could simply be added. The wanted behaviour is to repair the users table in place and keep all data. A full reset should happen only when that repair truly cannot work, and never because the file is merely busy or briefly unreachable. Callers should learn the path of the kept copy when a reset does happen.

Today verifyTableStructure compares the columns of users against expectedColumns(). If the table is absent it creates it and returns false. If any expected column is missing it logs the list, calls deleteAndRecreateDatabase and returns true. deleteAndRecreateDatabase builds the path from Paths::appSupportDir() plus "/data1.db", calls closeShared, and renames the file and its -journal, -wal and -shm companions to a ".bak-<timestamp>" name using the local anyExists and moveAside helpers. The old data is kept on disk but is gone from the running program. That is far too heavy a response to a column that an older schema never had.

The fix is to try ALTER TABLE users ADD COLUMN for each missing column first. The column definitions must match the creation statement exactly, or a repaired table would drift from a freshly created one. So schema gets a userColumns() list of name and definition pairs, and users() builds its CREATE statement from that same list. addMissingColumns walks the list and adds only the missing names, inside DatabaseService::transaction, so a partial failure leaves the table untouched. Rows that predate the new columns need sensible values. A missing createdAt is filled with Clock::nowMs() wherever it is NULL. When role was missing, the row with id 1 is set to 'admin' so the first account keeps its administrator rights. isActive and role already carry defaults in their definitions, so ADD COLUMN fills existing rows for them.

A failed repair falls back to the reset, with one exception. If the DatabaseError reports isTransient(), meaning the file is busy or unreachable, I rethrow and leave the file exactly as it is. Moving a locked file aside would be the worst outcome. The return type changes to std::optional<QString>. It is nullopt when nothing was recreated, and otherwise the kept path, which is empty when there was no file. A bool could not tell callers where the backup went. Every caller of verifyTableStructure needs a look to handle the new type.

The file-moving logic belongs with the service that owns the connection, not with UserDB. The helpers move into the database service, and deleteAndRecreateDatabase just calls DatabaseService().resetDatabase() and logs the kept path when it is non-empty. That removes this file's includes of paths and QFile. Its comment there notes that the companions must move together, since a journal left next to a new file would be played into it.

While here, update now calls requireDigest on the password, as create already expects a digest, and the header comment says so. I add the call before the id check, so a plain-text password is refused even when the id is unset. create stores createdAt through rec::toMs instead of calling toMSecsSinceEpoch directly.

Tests should pin down several cases. A users table without createdAt, role or lastLoginAt should come back with all its rows, every expected column present, createdAt filled, id 1 as admin, and verifyTableStructure returning nullopt. A table that cannot be altered should lead to the reset and return the kept path. A transient error should propagate with the file left in place. update with a non-digest password should throw. A fresh database should still produce the same CREATE statement.